A picture asked for by its full name with the .SAL extension, such as "S.SAL", is not resolved the way other explicitly named pictures are. It should load the file as an ED8 image, matching the name case-insensitively, no matter what the JPG priority setting is. Files with this extension otherwise cannot be displayed.

The picture lookup already resolves bare names by choosing between .JPG and .EDT according to the JPG priority, falls back to .ED8, and honours explicit extensions case-insensitively: "a.jpg" finds A.JPG and "a.edt" finds A.EDT. Judging by the "b.x" case, an unknown extension probably gets its suffix swapped for .ED8 rather than being used as given. I expect a request for "S.SAL" to hit that same path and look for S.ED8, which does not exist. A .SAL file holds ED8-format data, so the loader has to recognise the .SAL extension, open the named file itself, and decode it with the ED8 decoder. I still need to check where the extension dispatch lives, and whether other parts of the loader also need to know about .SAL.

In the existing priority test I write a file "s.sal" holding ED8 data from small_ed8(true) and request "S.SAL" at priority 0. That pins down the case-insensitive match, the ED8 decoding (width 2), and the expected value in the fourth field, which is 0 like the other ED8 cases. I would also like to know that priority 1 gives the same result. I keep the existing JPG, EDT and ED8 cases so the current resolution rules stay covered.